The child-process tests that start the application, drive it and then end it all repeat the same steps by hand. Each sets its own hang alarm, starts the application and polls until the day's document is shown. Many also open the memo sheet by its shortcut and wait for it, and then end the run by a signal or Ctrl+Q before exiting with the application's status. The copies are already drifting in comments and details. I want one shared way to do each step so every case behaves, and fails with the same exit status, identically.

Today each test's child entry point calls ::alarm(600), calls startEndingOnSignals(), and polls calendar.nowDisplayedDocument() for up to 60000 ms until it ends with "/" plus the expected file. On timeout it calls std::_Exit(4). Several then send Ctrl+Shift+M to documentView(), fetch memoSheet()->toggleMemoField() and wait for it to become visible, exiting with status 5 if it never does. At the end they post a zero-delay QTimer::singleShot on the window that either raises a signal or clicks Ctrl+Q. Then they run exec(), reset the application and std::exit with the status. Only the file name and the signal differ between copies, so I am moving these steps into the shared test header beside startAnotherUntilItWouldAsk.

I keep the ending as one helper that takes a signal number, with 0 meaning Ctrl+Q, rather than an enum. The callers already pass either a raw signal or a choice between SIGTERM and quit, so one int covers Term, Hangup and Quit. It also covers the case that always raises SIGTERM. The helper takes the unique_ptr by value and is [[noreturn]]. The lambda captures the helper's own local pointer by reference, which holds because exec() runs inside the helper and the pointer outlives it. The header then needs QTimer, csignal and unistd.h, plus the calendar, drawer and main text view headers for the types it touches.

Callers keep whatever they still need, such as the memo view or the calendar. One test that used the calendar only for the wait drops it. The statuses 4 and 5 and the 600 s alarm stay as before, so the existing parent-side checks on exit status still hold. The existing suites are the test here: they should keep passing unchanged.